Two test files each carry their own identical copy of the routine that turns a pager image into the hex lines the golden records store. The copies can drift apart, and then tests would compare images in different formats. The image should be written in one way, kept in one place, and shared by every test that checks images against the records.

Two test files each define an ImageLines(const PagerImage&) at file scope. The two bodies are the same. Each steps through the image 32 bytes at a time, up to kImageSize. Each starts a line with the row offset in four zero-padded decimal digits and a colon. Each then appends every byte as two zero-padded hex digits. If a copy ever changes, the golden comparisons stop agreeing on format without any warning.

The golden helper header already holds the shared record material, such as ImageCases, in namespace nq::golden. So I'll move one inline copy there, next to ImageCases, and add the QString and QStringList includes it needs. I'll delete both local copies. In the window-comparison test I'll call it as golden::ImageLines. The other file's callers probably need the same qualification or a using-declaration; I still need to check that. The format itself must not change, because the stored records depend on it. The existing golden tests that compare image lines are the check: they should pass unchanged.